Making a scratch copy of a recording from a path can hang forever if the file has been swapped for a FIFO after it was measured. The copy should fail promptly instead, with a general error, while still reading a long recording in blocks rather than holding it whole.

Today CliScratchCopy::OfFile opens the path with a std::ifstream and reads 64 KiB blocks into the copy. Opening a FIFO that way blocks until a writer appears, so it does not match the other helpers. ReadFileSize and CopyWholeFile are documented never to wait. CopyRestTo already reads an OvFile in 1 MiB blocks through CopyRest, but that loop is tied to writing a PTOptRewrite.

I'll generalise CopyRest into ForEachBlock, which hands each block to a callback. CopyRestTo will pass a lambda that writes to its target. A new public ReadFileInBlocks will open the file with ReadingFile, probably the same non-waiting open the other helpers use, and turn any OvErrorCode into errGeneral, as the ifstream path did. That keeps one block loop instead of a second hand-rolled reader. OfFile then appends through the callback and drops its fstream and array includes. Tests should check that a FIFO path throws errGeneral without hanging, that a large file's bytes arrive complete and in order, and that an empty file gives an empty copy.